The transport currently reaches the rest of the player through one large host interface full of no-op hooks for windows, subtitles, captures and lists. Play states are written directly into the shared state. The transport should be decoupled: it should move through a play-state machine, start sources through a narrow interface, and announce stop and refresh so other subsystems can react. The media-playback test player needs updating to build and behave the same way against this reworked transport and media starter.

The test's Player derives from TransportHost and overrides openAndStartCurrentSource, startPlay and playlistCount. It builds Transport from the raw PlayerState and gives MediaStarter a Hooks struct whose playlistEntry lambda returns playlist.value(i - 1). TransportHost is going away. Transport will take a PlayerStateMachine, plus a SourceStarter for opening sources, and its constructor gains an optional QObject parent. The starter header is now playback/MediaStarter.h, and the starter is built from the machine, graph and timers. So the fixture has to hold a PlayerStateMachine wrapping its state, pass that machine to Transport, MediaStarter and StatusController, and implement SourceStarter itself.

I expect the playlist lookup to go to the starter through setPlaylist on a PlaylistEntries interface, which I take to need count() and path(entry). I'll keep the same 1-based mapping, path returning playlist.value(entry - 1), so an index past the end still gives an empty string. startPlay becomes startCurrentSource. SourceStarter probably also declares trackCount and playlistCount; I return 0 tracks, and the playlist count forwards to count(). The graphComplete connection that calls transport.onStreamEnd(false) stays as it is. The test should still check that the end of a stream advances through the playlist, with the started file names recorded in the same order as before. That shows the new wiring sends playlist entries and source starts the same way the old hooks did.